When a test blocks forever (here, the favourites test waiting for thumbnail jobs left behind to be joined), the run hangs with no hint of which wait is stuck. Such waits should give up after a limit and name what they were waiting for. That way a hang becomes a readable failure.

In the test LeavingTheListDoesNotWaitForAThumbnailBeingMade, the list is removed and left is set. Then OwnedJobs::leftBehind().joinAll() is called with no bound. If a thumbnail job never finishes, that call blocks forever, and the suite hangs without saying where. The same pattern shows up across the tests: unbounded joins, waitpid calls, pipe reads and spin loops. All of them are getting a bvtest::WaitLimit from tests/support/lib/WaitLimit.h, a scoped guard that carries a description of the wait.

I wrap only the joinAll in its own block, with the description "the thumbnail jobs left behind to end". That keeps the limit's scope to that single wait. It does not cover guard.join() or the EXPECT that follows, because those are separate steps and should not share the same label. The header include goes with the other support includes. A run that stalls there should now report that message instead of hanging. The rescued check itself stays as it is.